Converting single points to and from MGRS is slower than it should be. Every call to LatLonToMgrs, UtmToMgrs or MgrsToLatLon goes through the general, fully checked steps, even though nearly every real point is an ordinary whole-metre reference on the grid. Some of the work is also repeated, and decoding recomputes the zone-and-band data for every reference. I want these conversions to be substantially faster for the common case. Every reference, coordinate, status and error message must stay exactly as it is today, down to the last bit, for every ellipsoid and for the edge cases at band and zone limits.

Today the writer goes through WriteReference for every point. It rounds with Nearest under checked::Finite inside a try, picks the column and row letters in doubles, and writes the digits through WriteFiveDigits. BandOf divides and truncates, then settles limits by comparison. LatLonToMgrs is wasteful: ExceptionZone calls BandOf for zones 31 to 37, UtmToMgrs calls it again, and the set letters come through the exported MgrsSquareLetters with its modulo arithmetic. On the decoding side, MgrsToLatLon builds a fresh ZoneBand on every call, so ZoneBandOf reruns in full for each reference, including the band edge northing. The digits are read by FieldValue, and the row arithmetic calls Nearest three times.

I want the general code to remain the authority, with a narrow fast path in front of it. BandOf becomes an inlined quotient by multiplication over the lettered range, with a table from k to the letter index. Band X takes both k = 19 and 20, and anything outside 0.5 to 20.5 goes to a noinline BandOfGeneral. Writing gets a whole-metre path in 32-bit integers. It is guarded by 0 to 1e9 for both coordinates, a zone of 0 to 99 and a band within the alphabet. It refuses a column beyond Z, and then the noinline WriteReferenceGeneral takes over unchanged.

Keeping the fallback keeps the hard cases in one place. Only values from 0 up to 1e9, small enough for exact integer arithmetic, bypass the checks, which is why I don't try to rewrite the general path itself.

The fast writer has to reproduce every special case. A northing of 10,000,000 becomes 9,999,999. A zone 31 point in band V that rounds onto 500,000 becomes 499,999. The no-O skip applies for sets starting at column J. Zones below 10 get a leading blank. The pair table moves to namespace scope, so PutFiveDigits serves both writers.

For BandOf, the equator has to stay in band N, and a rounding of the product at a band limit must land where the division lands. On decode, the wholeBase shortcut drops Nearest only when the base is below 1e15, where whole-metre sums are exact. FiveDigitsAt reads only a 15-character reference and falls back to FieldValue on any non-digit.

A few other things have to change with this. Since the forward projection's series is restructured, EdgeNorthing must stop summing through NorthingOf with its own dl. It should use NorthingAt with the longitude and zone, so the edge stays bit-identical to a projected point.

Making the ZoneBand cache thread_local across calls means its key can no longer be zone and band alone. A caller may switch ellipsoid or a and f between references, so ZoneBand stores all of them and compares them in Is.

LatLonToMgrs will compute the band once, pass it to ExceptionZone, and write through WriteReferenceOf instead of UtmToMgrs. That skips UtmToMgrs's catch of AppError. WriteReferenceGeneral has its own try, but whether SchemeOf or anything else on that path can raise still needs a look, so that the error message is unchanged. MgrsSquareLetters remains as a thin wrapper over the inlined SquareLetters. SquareLetters now takes its first column and row offset from small tables.

Tests should compare the fast and general paths across the whole boundary set. That means points whose northings and eastings fall just around half metres, the 10,000,000 clamp, and the zone 31 case. It also means every band limit approached from both sides, including -0.0 and exactly 0.0 and latitudes just outside 80 S and 84 N. Columns near Z and the O skip should be covered, as should one-digit zones. References with a non-digit, or with lengths other than 15, must still decode as before. Finally, decoding the same zone and band under alternating ellipsoids must return each ellipsoid's own answer, not a stale cached one.